ConvertLineMarks only turns the two-byte UTF-8 pilcrow (C2 B6) into a line break. Menus stored as 8-bit text write ¶ as the single byte B6, and those marks are left in place. A "$" message should break lines at ¶ however the menu's text was stored, and no other character may be cut apart.

Today ConvertLineMarks matches only C2 B6. A B6 that belongs to another UTF-8 character, such as D1 B6, is correctly left alone. A cp1252 menu writes ¶ as a bare B6, though, so its message never breaks lines. Stored texts can now be UTF-8 or a code page, so the function has to tell the two apart. The web-page tests feed message targets in as UTF-8, so that side probably decodes before it gets here. I still need to check how every other caller passes the text in. The function takes one argument, so I will decide from the bytes: if the whole text is valid UTF-8, only C2 B6 counts; otherwise every B6 is a mark.

One edge case needs thought. An 8-bit text can happen to be valid UTF-8, such as "Â¶" stored as C2 B6, and it would then be read as one pilcrow. That reading seems acceptable, but I should confirm it. The tests should pin down three cases. First, the bare 8-bit B6 becomes \r. Second, a UTF-8 line holds ж (D0 B6), a real C2 B6 and a three-byte character, and only the real mark turns into \r. Third, the 8-bit "café¶x" has E9 B6 and keeps its é while the B6 becomes \r.